The bill-payment entry window and the generic entry form each carry their own copy of the same window machinery: the dialog setup, the "Auto" and "-" number buttons, Save, Update, New, Print, the HTML print, the Enter key, and the locking of boxes after a save. The copies can drift apart, so a fix in one misses the other. I want the payment window to behave exactly like every other entry form for this shared work. It should keep only what is particular to payments: how a new payment is saved, how a change rewrites its row, how it clears, and which receipt it prints.

Today BhPembayaranInput derives from Transaksi::JendelaInput and does everything an entry window needs by itself. Its constructor sets the object name, WA_DeleteOnClose, the title, window modality and background, and makes locked text readable. It keeps kunciLama_ and terkunci_, and has its own tarikNomor, simpan, simpanUbah, baru, cetak and cetakHtml slots. It also has its own keyPressEvent and bolehTulis permission check. It holds eight TombolWarna pointers for the number and action buttons, plus an optional KotakStruk for the receipt. FrmInput repeats the same constructor body and the same Auto/- wiring. It keeps the number's first three characters through its own textChanged connection to SimpanIni. This is two copies of one behaviour.

The plan is to move both classes onto a shared Transaksi::InputDasar. That base gets a small description of the window: name, title, table, number key, number prefix and HTML entry. It also gets the owner and the old key, and an empty key still means a new entry. For payments I pass "Pembayaran", kKunciNomor, "PEM-" and entriHtmlPembayaran(). I pass lama->Faktur as the old key, so kunciLama_ and modeUbah leave the header. A subclass then only overrides tulis(bool ubah), kosongkan() and struk(). Another option would be to keep JendelaInput as the base and copy fixes by hand. That is exactly what lets the two windows drift, so I am not doing it. FrmInput's descriptor goes through a sifat() helper that still fails hard on an invalid descriptor.

Keeping the payment-specific parts is the careful part. In tulis, when ubah is false, the window builds a PembayaranBaru from what it holds and calls simpanPembayaran. When ubah is true, it takes a BarisPembayaran from the boxes through barisTampil and rewrites only that payment's own row. selesaiSimpan still records tersimpan_, with the bills it settled, none for a change. struk() must return nothing before the first save, so Print does nothing until then. The Auto and - buttons now come from buatTombolNomor, and I only place them with a new letakkan helper that reuses tombolDi's geometry code. The NoFocus setting that kept them out of the Tab order has to live in the base now. I need to check that it does. Enter moving from box to box replaces the old keyPressEvent through setEnterPindah(true).

Anything outside this class that calls kunciTersimpan, terkunci, cetak, cetakHtml, simpan or tarikNomor still needs a look. Those callers should move to whatever InputDasar exposes. The old numbering behaviour also needs a check in the base: a failed counter move shows a message and leaves the box as it was.

Tests should pin down several things. A new payment saves and settles its listed bills. Update rewrites only the payment's own row. Both number buttons draw numbers with the PEM- prefix and stay out of the Tab order. The first three characters of the number are still remembered, and Enter walks the boxes in work order. Print before any save produces nothing, and the boxes lock after a save while staying readable. FrmInput forms need the same checks, so the two windows are shown to agree.